When an HTTP/2 server closes a pooled connection while it sits idle, the client's next request to that origin fails. HTTP/1.1 requests on a stale pooled connection are sent again on a fresh connection. HTTP/2 should do the same, so callers do not see spurious errors after idle periods.

Today h2conn::RoundTrip sets retry only when the stream was refused. Client::roundTrip hands a request to a shared h2conn from sharedH2 on the first attempt. If the server dropped that connection while it was idle, pump returns the dead-connection error, retry stays false, and the error goes back to the caller. The GOAWAY case is already covered by Usable(). A plain close with no GOAWAY is not.

I'll give RoundTrip a pooled argument. Client passes true for a connection taken from the pool and false for one it just dialed. A fresh connection that dies is a real failure, and retrying it could loop. A retry also needs the connection dead_, no response status seen yet, and the context not done. It must not resend a request whose answer had begun. The header comment should describe the new retry meaning.

While here, kick() in pump and Finish should run only when nghttp2_session_want_write says there is something to send. The test server's destructor must stop holding mu_ while it joins connection threads, because those threads take mu_ as they end.

A test against an nginx block with a short keepalive_timeout should pin this down. It makes one request, sleeps past the idle limit, makes a second, and expects both to succeed over HTTP/2 on different connections.